Pictures loaded from files keep their full decoded RGBA pixels in memory for as long as the image lives. This holds even after the SDL renderer has copied them to its own side, so every loaded picture costs its memory twice. The backend should be able to drop the decoded copy of a frame it already holds, keeping the frame's size. It must still get those pixels back when it later needs them, for example to build the binary-alpha copy a mask draw uses. Images made in memory have no file to reload from, so they must keep their pixels.

Today `loadImage` and `loadAnimImage` decode the file into `Pixmap`s and hand them to `makeImage`. That function builds a plain `std::make_shared<Image>()` and fills in the cells. Once that happens, nothing records where the pixels came from. If a backend clears a cell's `rgba` to save memory, there is no way to rebuild it, because the path, cell size and first cell index are gone. Images from `imageFromPixmap` or made in memory have no source at all, so those must never give up their pixels.

I need a record, per image, of how it was loaded. I could add fields to `Image`, but that widens a shared struct for something only the loaders care about. It would also make every copy of an image carry a path. Instead I keep a side table keyed by the `Image*` and guarded by a mutex. The entry's lifetime is tied to the image: `newImage` allocates the image raw and records its `Source`. It then returns a `shared_ptr` whose deleter erases the entry before deleting the image. This way a freed address can never be mistaken for a later image that reuses it. When there is no source, `newImage` just uses `make_shared`, so in-memory images pay nothing and never appear in the table.

Images held by globals may be destroyed during static teardown, after a function-local static table would already be gone. So the table and the mutex are leaked `new` objects behind accessor functions, and the deleter can always reach them. `makeImage` gains an optional `Source*` defaulted to null, so the other call sites stay as they are. `loadImage` records the path with cell width 0, meaning the whole picture. `loadAnimImage` records path, cellW, cellH and firstCell.

`pixelsRestorable` tells the backend whether dropping pixels is allowed. `restorePixels` returns true at once if no frame is non-empty with empty `rgba`. Otherwise it copies the source out under the lock, so it does not decode while holding the lock. It reloads with the image's current `flags` and frame count. It refuses the result unless the frame count and cell dimensions match, because the file may have changed on disk. If they match, it moves pixels only into the cells that lack them. An empty cell (zero-sized) is never counted as missing pixels. On a mismatch the function returns false and those frames stay without pixels, as the header comment says.

One thing to check is that reloading with `img.flags` gives the same pixels. Masking and the other flag effects are applied in the load path, so the reload should reproduce them. Also, the reload creates a temporary image, which adds its own table entry and removes it on destruction. That is harmless, since the lock is not held at that point.

Tests should pin down that a strip loaded with `loadAnimImage` can have alternate frames cleared and restored to exactly the original per-frame colours. They should also check that a 1×1 image from `imageFromPixmap` reports not restorable and fails to restore. On the SDL side, the backend probably needs to clear pixels after upload for restorable images only. Its test should check that drawn file-backed frames lose their `rgba` while undrawn and in-memory ones keep it, and that sizes and drawn output are unchanged.